Reading a large YAML document builds its tree out of many small heap allocations: every collection grows its own vector element by element, and every string and repeated mapping key is a separate owned copy. The JSON side of the service can already place a tree in an arena; YAML cannot. I want `read_yaml` to accept an optional arena. With one, collections and texts should live there, so the arena must outlive the tree. Without one, behaviour should stay as today, with the tree owning everything. Both paths must produce equal trees for the same input.

Today each `Frame` on the builder's stack holds its own `Value`, an empty object or array created when the collection starts. Items are `push_back`ed into it, and members go through `insert_member`, which looks up duplicates through the frame's hash index and then calls `add_member`. When the end event arrives, the frame's value is handed to `remember` for anchors and to `deliver` for the parent. Scalar strings are built with `Value::string`, which allocates per scalar, and keys are owned copies. So every collection pays for repeated vector growth, and every repeated key in a list of records is copied again.

To build collections in an arena I need each collection's final size before I allocate it. Arena storage cannot be grown in place cheaply. So instead of a `Value` per frame, I keep two scratch stacks on the builder, `items_` for sequences and `members_` for mappings. A frame records only `start`, the offset where its elements begin. This works because only the innermost open collection receives elements. A child opens after its parent's earlier elements are already on the stack. It closes before the parent gets anything more, and on close it is cut back to its `start`. The finished child is then appended to the parent's run like any other element. On close I take the span from `start`, build `Value::arena_array` or `Value::arena_object` from it, and truncate.

Without an arena, closing still pays off. I can `reserve` the exact size and move the elements in, so each collection allocates once instead of growing. `insert_member` now works on `members_.data() + f.start`, and the hash index stores offsets relative to `start`. The duplicate-key path overwrites in place before anything is pushed, so the pointer is not invalidated while it is in use. `stack_.back()` is moved out before closing, which is harmless now that the frame holds an offset rather than its value.

For text, scalars that are strings or numbers get copied into the arena and become borrowed values. Mapping keys go through a small intern table keyed by the same seeded hash. Records repeat their keys, so one arena copy per distinct key saves a lot. I cap the table at 4096 entries so a document full of unique keys cannot grow it without bound. Past the cap, keys are still copied into the arena, just not shared. Anchors keep working through `remember` with the closed value. With an arena, an alias probably shares the arena storage rather than deep-copying it, and the header comment should say the tree may share what aliases repeat.

The header gains `Arena* arena = nullptr`, so existing callers are unaffected. The doc comment has to state the lifetime rule. Separately, the request path writes the whole YAML output before counting its characters, even when it does not fit. I'm adding a counting writer, `yaml_written_size`, built by templating `Writer` over its output sink, so the service counts first and writes only when the output fits. The dash overwrite becomes a no-op for the counting sink, since it doesn't change the count.

In the existing round-trip test over generated documents, I'll read each written text twice, without an arena and with one, and assert the trees compare equal. That pins down nesting order on the shared stacks, duplicate keys, and interned keys. The same loop should assert that `char_count` of the written text matches `yaml_written_size` at both widths.